The black-box helper tests cannot yet act out other programs working beside a picked file. One is a program writing an unnamed temporary file in the same folder. The other is a sync client that keeps rewriting a file of its own there. Without these, we cannot check that the helper's submission is not fooled by activity that is not the picked file's own save.

Today `FileKeptWriting` opens a named path for appending and, in its constructor, starts a thread that writes every 200 ms until the destructor stops it. For the unnamed case I want the same loop, only on a descriptor opened with O_TMPFILE in a folder. So I move the thread start into a private `KeepWriting()` that both constructors call. Both constructors would take a single string, so I add an empty `Unnamed` tag to tell them apart. O_TMPFILE needs a write mode, so the open uses O_RDWR. If the open fails, `IsOpen()` stays false and no thread starts, as before.

`SyncClientWriting` writes the next version into "<name>.sync" every 100 ms and renames it over the file. Its loop ends on a failed write or rename. Its thread starts in the member initializer, so the mutex, the condition variable and `mStopping` must be declared before `mThread`. The destructor sets the flag, notifies and joins. The tests should probably pin down that such neighbours, whether an unnamed file being written or a file a sync client keeps replacing, do not make a picked file count as still being saved.